Date fields only accept numeric dates such as 01/09/2024, 1-9-24 or 1.9.2024. People often type the month as a word, for example "1 Sep 2024", "1 September 2024", "1-sep-24" or "1 May, 1990", and today those entries are refused. The date reader should accept an English month name, full or short (including "Sept"), in any letter case. It must read the same on every machine whatever the system language. Other words, a missing year, and month-first order should still be refused.

ParseDate, once its earlier checks fail, splits the text on "/", "." or "-". It requires exactly three parts and reads each part with toInt. A month written as a word therefore fails okM, and a form that uses only spaces does not split into three parts at all. After that come the year-length rule (empty, longer than four, or exactly three characters is rejected) and the two-digit century mapping. Both of those should stay exactly as they are and apply to the new form too.

I will add a separate pattern for the named form. It takes a one- or two-digit day, then either a separator (with optional spaces) or plain whitespace, then letters with an optional trailing dot, then a separator or an optional comma plus whitespace, then digits. When that pattern matches, the month comes from a small helper that compares the word against fixed English names, their first three letters, and "sept". When it does not match, I keep the old split path unchanged. I avoid QLocale and QDate::fromString with "MMM" because their month names depend on the system language, so a date typed on one machine could fail on another. The fixed list also means "septembre" and "Sepx" are rejected.

The tests should cover the accepted forms, including upper case, "Sept.", a comma after the month, and surrounding spaces (the text is probably trimmed earlier, which needs a check). They should also show that "29 Feb 2023", "1 Sep", "Sep 1 2024", "1 9 2024" and "1 Sep 202" still give a null date. Elsewhere, date fields need room for a written-out month, for example widening the age-date field, and the header comment should describe the new forms.